Starting a morph with an output width or height of zero is rejected up front: StartMorph fails and prints "output size ... is not valid". A zero-sized output should instead be an accepted, trivial request. The job should run, render nothing, print no error, leave the output empty and still fire the completion callback, so a window waiting on it unlocks. An output too large to allocate should likewise still report the allocation error, leave the output cleared and call back exactly once.

Right now Configure ends with a size check. If outputWidth or outputHeight is 0, or either is above 0x7FFFFFFFu, it prints "output size ... is not valid" and returns -1, so StartMorph never starts a job. The bound uses >, so 0x7FFFFFFF itself passes. Such a size then reaches RunMorph, where a nullptr outputImage->pixels leads to the "could not allocate the output image" message and outputImage->Clear(). A zero size is the case that actually gets turned away.

I'll drop the size check from Configure and let RunMorph handle it. There I'll compute nothingToRender as W == 0 || H == 0. An empty output probably also leaves pixels as nullptr, so without this flag a zero size would wrongly print the allocation error. The error branch will now fire only when pixels is nullptr and there is something to render. The job setup (imageA, imageB, outputPixels and the rest) will run only when pixels exist and the size is non-zero. With a zero size neither branch runs and the job is skipped quietly. I still need to confirm that the completion callback fires after these branches on every path, because a caller waiting on it must not hang. I also need to check that code reading outputHeight or the output after Configure copes with a zero dimension.

The tests will capture stderr. For 0x7FFFFFFF by 0x7FFFFFFF, StartMorph returns 0 and stderr starts with "ERROR: could not allocate the output image". The output must be IsEmpty with width 0, and the callback must run exactly once. For a 0 by 7 output, StartMorph returns 0, stderr is empty, the output is empty and the callback runs once.